The shared test PKI offers only a fixed root, intermediate and leaves, so revocation, OCSP and time-stamp tests cannot get the certificates they need. These include TSA and responder certificates, chosen validity, CRL distribution points, and GOST and EC keys. Tests need certificates of any shape, and the header should point readers to where they are made.

Today the header describes one PKI built once at run time: a root, an intermediate, leaves below it, and PKCS#7 samples made by the crypto library. Its timestamp_token(long when) comment says the token covers 32 zero bytes and is signed by "a key certified for time stamping". That comment does not say where the TSA sits in the chain. It also gives no hint that tokens of other shapes can be made. Tests needing a TSA, an OCSP responder or CRL extensions with other key types have nowhere to go, so I am adding separate kit headers for certificates, OCSP responses and time-stamp tokens.

I keep this header's fixed PKI as it is and only update its comments. The top comment should name kit/certs.h, kit/ocsp.h and kit/tsa.h so readers find them. The timestamp_token comment should say the TSA is below inter and point to kit/tsa.h. Whether timestamp_token really issues through that TSA still needs checking where it is implemented. Tests should pin down that a certificate from issue() chains to the issuer it is given, and that a token from timestamp_token verifies under the root.